The CLI test that runs the devices command with the portaudio backend against a private PulseAudio server fails under sanitizer builds. When the tool loads ALSA plug-ins, memory they leave behind is reported by LeakSanitizer as a leak in the tool, so the child exits badly even though the tool is fine. The test should pass under the sanitizers as well as in ordinary builds.

PortAudioListsTheSoundServer skips itself unless PULSE_SERVER is set. Otherwise it calls Devices("portaudio") to run the command-line tool and checks the parsed JSON for the backend name and for the server and default device among the playback entries. The tool runs as a child process with whatever sanitizer environment it inherits. When ALSA's plug-ins are loaded through dlopen, their initialisation allocations survive to exit, and LeakSanitizer blames the tool. The test programs probably silence this from inside, through tests/platform/leak_suppressions.cpp, but a separately built tool does not get that, so the suppression has to arrive through the environment.

My plan is to write a suppressions file next to the test's other files, using PathOf("lsan.supp") with the rule "leak:_dl_init". Before the call I set LSAN_OPTIONS to point at that file, and I add fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS so that stacks are deep enough for _dl_init to match. Afterwards I restore ASAN_OPTIONS exactly, or unset it if it was empty, and unset LSAN_OPTIONS so other tests are not affected. I need fstream for this. Builds without sanitizers ignore these variables. The test itself stays the same: it should still require the server and the default device to be listed.